When the ident command reads a unit's identification but the session then fails while it ends, for example on the final ATH, the user sees only the error. The identification was already read, so it should be printed first and followed by the failure.

Right now RunIdent calls link.run with a lambda that runs connectUnit. Only after run returns does it insert the identification into doc and print the table. If run throws a CliFailure, the function exits and prints nothing. That happens even when connectUnit finished and only the teardown, such as the final ATH, went wrong. The user loses data that had already been read correctly.

I'll set a flag inside the lambda after connectUnit returns. The doc insert and table output go into a small local helper. I'll catch CliFailure around run, show the identification only if the flag is set, and then rethrow, so the exit status and error message stay as they are. Catching and swallowing the failure would be wrong, because a failed session still has to be reported. A failure during connectUnit leaves the flag false, so no partial or empty identification appears. A test should fail the link after connect and check that the table or JSON comes out before the error, and that a connect failure prints no identification.